The developer and files pages have no way to begin their work from the interface. They are never searched when first shown, and a confirmed removal cannot run off the main thread. Users need both pages to fill on first visit and to delete exactly the entries they confirmed.

This header already declares fire-and-forget starters for holding, status sampling and purge. Each one takes a model by reference. The comment at the top says each task runs on the main thread and ends quietly if its model has gone meanwhile. DevModel has load() and run() coroutines, but nothing in this header reaches them. So WorkingView cannot trigger a search on entry or a removal after confirmation. I'll add startDevLoad and startDevRun here, next to the others, instead of having the view hold coroutine tasks itself. Keeping them here keeps the view out of QCoro, and each starter can guard with a QPointer the same way sample and purge do.

startDevRun takes the entries by value, as a std::vector<DevEntry>. That way the task owns exactly the list the confirmation showed, even if the selection changes while it runs. This is why the header now needs <vector> and DevTypes.h, and a forward declaration of DevModel is enough. The implementation file needs the matching devLoad and devRun coroutines. WorkingView calls the load once per process through loaded() and guards the run with a weak pointer. A test should check two things: a model deleted before the task resumes is simply skipped, and run receives the confirmed entries unchanged.